The moveout/stack tool works out the velocity function for a CDP with no picks of its own: it interpolates linearly in CDP number between the nearest picked CDPs on either side, and beyond the outermost picks it uses the end function. That rule lives inside the stacking code, so no other part of the program can use it. It should be available from the shared velocity-function code, so that every feature needing a per-CDP velocity gets the same answer.

Today the velocity-function code can only give velocities at samples from a single pick list: velocityAtSamples, linear in time between picks and constant outside them. The step that picks a function for any CDP from a set of CDP functions is described in the moveout header comment, but that step is private to the stack. I am adding velocitiesForCdp next to velocityAtSamples. It takes functions assumed to be sorted by ascending cdp, which is probably guaranteed where they are built, but that still needs a check. It runs lower_bound on cdp and handles four cases. An exact match uses that CDP's own picks. A CDP before the first function uses the first, and one after the last uses functions.back(). In between, it samples both neighbours and blends each sample by frac = (cdp − below) / (above − below), computed in double. Sampling both neighbours first and then blending matches "interpolated at each sample time".

Edge cases: with no functions, or with count ≤ 0, it returns a zero vector of max(count, 0) elements. Duplicate CDPs cannot cause a divide by zero, because an exact match returns early. The moveout file's comment now points here, and the stack should call this function. Tests should cover an exact hit, both clamped ends, the midpoint average, the empty-functions case, and a negative count.